The Find File(s) window lists matching recovered files, but a match can't be acted on. Double-clicking a row does nothing, so the user has to close the window and walk the folder tree by hand to reach the file. Double-clicking a result should end any running search and close the window. The browse view should then open on that file's folder with its row selected.

Today FindWindow builds each result row in rowFound from the FindRow's file name, path and size. Nothing ties the row back to its record, and results_ has no double-click handler. OpenFindWindow just runs exec() and discards the outcome. I'll store row.itemNumber on column 0 under a private role constant. On itemDoubleClicked I'll read it back, remember it in an optional, and call endWorker() before accept(). That way a search still in progress is cancelled and joined before the dialog closes. The window can't simply be closed mid-search: the close path only allows closing while no search runs. A null item is ignored.

The caller needs the choice, so the view interface's OpenFindWindow returns an optional itemNumber. It is nullopt unless exec() returned Accepted. The wizard side then has to open the folder and select the row, which probably needs a new SelectListRow on the view. Tests should pin down several things: the chosen number matches the double-clicked row, the dialog result is Accepted, a double-click mid-search leaves searching() false, and chosenFile() stays nullopt before any choice.